A clip's getBytesLoaded and getBytesTotal always return 1, whatever the clip and even when it is not a clip. Scripts that show load progress or compare sizes get values that make no sense. These calls should report real sizes. For a sprite, that is the size of its own tags. For the root, it is the whole movie's file length. Loaded should equal total, because everything is loaded up front.

Right now both methods are lambdas that ignore their receiver and return Value(1.0). The engine has everything in memory, so "loaded" and "total" can reasonably be the same number. What is missing is the number itself. For the root timeline, the movie header's fileLength is the natural total. For a sprite there is nothing recorded yet, so the parser needs to remember the size of the sprite's tag body. I'll take body.remaining() just after the frame count is read and store it in a new TimelineDef::byteSize field.

I'll use one lambda for both methods. It uses timelineOf(self) and returns undefined when there is no timeline. Whether the timeline has a parent decides between the sprite's byteSize and the movie's fileLength. A test should call getBytesTotal on a known clip and pin its exact size, which should be 8.